Picture downloads in a task run strictly one after another. Each step fetches its page or picture only after the previous one is done. Fetching the next page (EH) or storing the next list picture (DMZJ) while the current picture downloads would shorten long tasks. To do that, the code must know in advance the exact file name the next picture will get, without using up a sequence number.

Today PictureFileName does two jobs. It takes the name from the URL's last segment. When m_renameFiles is 1, it also bumps m_fileNumber to build the zero-padded number prefix. Otherwise it uses the name made safe, with PicturePlace() as the fallback. Because the increment sits inside the naming, nothing can ask "what will the next one be called" without consuming a number. The work ahead needs exactly that: DMZJ's storing of the next picture and probably the EH page read ahead.

I'll move the naming into a const FileNameFor that takes the number and place explicitly. PictureFileName keeps its side effect: it increments only when renaming is on, then delegates. A const NextPictureFileName passes m_fileNumber + 1 and PicturePlace() + 1 and changes nothing. Tests should pin three things. NextPictureFileName must equal the following PictureFileName with renaming on and with it off. Calling it must leave m_fileNumber unchanged. The empty, "." and ".." fallbacks must still use the place.